In the shape tool, a right-button press that moves only a pixel or so does not reliably pan, and can still end by opening the ring menu, unlike the other buttons, which drag at any movement. A right press should pan as soon as the pointer moves at all, and the ring menu should open only when the button is released exactly where it went down. A slight hand movement should never pop up the menu.

The right button in the shape tool probably still works on a "click unless it moved far enough" rule. A press nudged by a pixel or two stays a click, so releasing it opens the ring menu instead of panning. The left-button paths already treat any movement as a drag, and the right button should follow the same rule. In the tool's right-button handling I will drop any distance threshold. The first mouse move that differs from the press point at all should set m_nRButton to COperation::myDRAGGING and pan. A release then opens the ring only if the state never became dragging. A move event that lands on the press point itself must not count as movement, or a still click would turn into a pan.

The test presses at (30,30) and moves one pixel right, one pixel up, and one pixel diagonally. After each move the state must be myDRAGGING, and the release must record no ring on a RecordingShell. The view centre then has to show the pan: centreX ends two lower, and centreY is unchanged because the vertical steps cancel out. Last, a press, a move to the same point, and a release there must open exactly one ring, carrying the tool's GetFunctionMenu(). The test detaches the shell at the end.